When a projector connects but sends its PJLink greeting a little late, the panel's next poll sends a query straight away, before the password answer. The projector refuses it and hangs up, so the slot keeps dropping. Likewise, a projector that accepts the connection but never greets leaves the slot looking connected forever, and it is never retried. Nothing should be sent to a projector, whether poll queries or commands, until its greeting has been seen and answered if it asked for a password. A connection that never gets a greeting should be dropped and made again.

Today `isConnected` means only that the `QTcpSocket` is in `ConnectedState`. `tick` skips any enabled slot for which that holds, and at the end of each tick it hands the current poll query to `write` for every slot. `write` in turn only checks `isConnected`. So the moment TCP comes up, the next tick can push `InputQuery` or `ShutterQuery` out. The password answer is written later, when the greeting arrives and `runReplyParser` answers it through the links. A projector that greets after that tick sees a query before the answer and closes the connection. There is also no recovery for a socket that connects and then stays silent, because `tick` treats it as healthy.

The missing piece is per-slot knowledge of whether the greeting has been handled. I'll keep an `m_greeted` array. It is reset in `connectSlot` and set in two ways. The first is when `runReplyParser` reports that it answered something, so I'll make it return `int(result.answers.size())` instead of void and check it in the `listenFieldChanged` handler. The second is for a projector without a password. It greets with "PJLINK 0" and wants no answer, so the parser has nothing to count. I'll detect that in `onReadyRead` by searching the existing listen field plus the new bytes, since the greeting can arrive split across reads. The check runs before `appendListenField`, so the flag is already set when the parser runs on that append.

The obvious move is to make `write` itself refuse until greeted, but the password answer is written through `write` too, so that would deadlock the handshake. Instead I'll split the raw socket check into a private `socketConnected` and use it in `write`, `flush` and `portClose`. The public `isConnected` then means socket up and greeted, and the poll loop in `tick` only writes to slots that pass it. Anything else that goes through the `ProjectorLinks` interface and consults `isConnected` before sending a command probably gets the same gating for free. I still need to look over those callers to be sure none relies on the old meaning.

For the silent projector I'll reuse the existing connect timeout, not add another one. `onConnected` restarts `m_attemptStarted`, so the clock then measures the wait for the greeting rather than the TCP attempt. A new `greetingOverdue` is true when the slot is not greeted, the timer is valid and it has expired past `m_connectTimeoutMs`. `tick` now skips an enabled slot only when the socket is connected and the greeting is not overdue. Otherwise it falls through to reconnect, and `connectSlot` already aborts a non-unconnected socket first. This also covers a greeting that was emptied out of the listen field half-received and so can never complete. The header comment on `DefaultConnectTimeoutMs` should say that it now also bounds the wait for a greeting. The `isConnected` and `runReplyParser` comments need the same kind of update.

One edge case: the ordering within a tick. A slot that becomes greeted mid-tick just gets its query next time, which is fine. A slot whose greeting is overdue is reset to not greeted and counted afresh from the new attempt.

Tests should pin down both behaviours. In the first, a password-protected test projector replies with a delay. After the socket connects, `isConnected` is false and an extra early tick sends nothing. Once settled, the slot is connected and was accepted only once, and what it received starts with the password answer followed by a query. In the second, a silent projector with a short connect timeout gets accepted at least twice under repeated ticks and receives no bytes at all.